When `korvo render` gets an input it cannot use, it should fail cleanly. That covers a path that doesn't exist, a path that is a directory, and a file that isn't decodable audio. Each case should give exit status 1 and one stderr line naming the input and what is wrong: "no such file", "is a directory" or "not a readable audio file". Nothing else should be printed, and no output file should be left behind. Users need a clear, single reason, not decoder chatter or stray files.

The failure tests already pin down interruption, refused output formats and missing output folders. Each of those gives status 1, one line on stderr and no leftover files. The input side has no such guarantee. I need the render path to check the input before decoding. A missing path reports "no such file". A directory reports "is a directory". A file the decoder rejects reports "not a readable audio file". All three use the "korvo: <path>: <reason>" form. The damaged case is the tricky one. A file that starts like an MPEG frame header and then holds junk probably makes the decoder print warnings of its own. Those would break the one-line rule, so the decoder's own output has to be kept quiet or captured for that call. Checking the extension is not enough, because the damaged file is named .wav on purpose.

The test writes that damaged file and creates a directory named folder.wav. It runs render on each bad input along with a missing one. For each it checks status 1, uses expectOneLine with the input path, and matches the exact message. At the end, leftovers should find nothing beyond the two fixtures, which proves out.wav is never created or is removed on failure. I also update the file's header comment to mention bad inputs.